Several security binding files each carry their own private copy of the same helper that turns a fixed-size byte array (a key, digest or signature) into a Python `bytes`. Others spell the conversion out inline. Consolidate this so every binding converts returned bytes one consistent way.

Today the audit and identity bindings each define a file-local `bytes_of` that just forwards a span to `to_py`. This file has no such helper, so `AgreementKey`'s `public_key` property and `hmac_sha256_digest` build a `std::span<const std::uint8_t>` by hand before calling `to_py`. The cause is that fixed-size arrays have no `to_py` conversion of their own, and each file worked around that separately. Copying the helper into a third file would only add another duplicate. Adding an array overload to `to_py` is possible, but a named helper says more plainly that a copy is being returned.

I'll move `bytes_of` into the shared byte-shapes header as an inline function beside `fixed` and `OptionalBytes`, and update the header comment to cover returned keys, digests and signatures. Then I'll drop the two local definitions. Because they were non-inline functions in namespace scope, leaving them would probably clash with the header version. Here, both call sites switch to `bytes_of`. The behaviour should not change. A test should still check that `public_key` and the HMAC digest come back as `bytes` of the expected length and content.